The mains-lost handler on the board control keeps the LTE control alive. The LTE control in turn holds the board-control client for its reboot request, so the two objects own each other and are never released. Break this ownership cycle so both can be destroyed normally. If LTE is already gone when mains is lost, the handler should simply do nothing.

Right now ConnectIBoardControl passes SetMainsLostHandler a lambda that captures mConfig and mHandlers.lteControl by value. That lambda is stored inside mBoardControl. The LTE control holds the board-control client so it can send its reboot request. Each side therefore keeps the other alive, and neither is ever freed. Changing the LTE side would mean rethinking how it reaches the reboot request. Capturing the LTE control as a std::weak_ptr<ITarvLteControl> in the handler is local and costs nothing. The config capture can stay strong because it is not part of the cycle.

Inside the handler, the configuration checks run first, as they do now. The catch path still returns explicitly before the new code. After the checks, the handler locks the weak pointer and returns quietly if LTE has already been destroyed, so it never dereferences a null pointer. The fast-shutdown warning and call happen only after a successful lock. A test should check that releasing CTarv actually destroys both the LTE control and the board control. It should also check that a mains-lost event arriving after LTE is gone is harmless.